The trailing comments on the Grain struct's fields are padded out further than the project's formatting style wants. Bring this struct in line with the rest of the code base so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

The fields from increment through decay_start carry trailing comments pushed a few columns past where the formatter probably aligns them. short_flag's comment is indented the same way, although it sits alone between uncommented lines. The formatter aligns comments within each run of consecutive commented lines, two spaces after the longest statement in the run. So the four-line run lines up just past the decay_start line, and short_flag, as a run of one, gets two spaces. I am only re-running the formatter's layout here, not aligning by hand to a column I pick or fencing the struct off from formatting, because either would drift from the neighbouring structs being reformatted in the same pass.

Nothing semantic moves. The field order, types, default initializers and comment wording all stay as they are, so the struct's layout and the engine's behaviour do not change. The check that matters is that the code still builds and that running the formatter over the file again produces no further changes.